The two test suites that drive a download against the simulated USB instrument each carry their own copy of the bus setup. Each resets the simulated bus before and after every test, and each has its own helper to plug in an instrument and give it a protocol version and sample records. The two helpers have already drifted: one returns the instrument so a test can add faults, the other returns nothing. The headless download entry point also lives among the dialog forms, though it has no UI. I want one shared setup for both suites, and the headless download kept with the session code.

Right now the headless download test fixture resets the `hidsim::UsbBus` singleton in both its constructor and its destructor. Its `plugInstrument(major, minor, records)` calls `bus.plug()`, sets the protocol, loads `hidsim::sampleRecords(records)` and hands back the instrument so a test can chain `damageCell` or `addFault` onto it. The dialog test does the same reset dance. It plugs one instrument up front with `plugInstruments(1)`, reaches it through `instrument()`, and has a `setUpInstrument` that returns void. That is the same idea written twice with different shapes, and each new suite against the simulator would copy it again.

I'll move this into a shared fixture base that both suites derive from. It lives in a header next to the tests, so the tests include it instead of reaching straight into `tools/hidsim/usbbus.h`. The base owns the bus reference and the reset at both ends of a test, and it offers one `setUpInstrument` that returns `hidsim::Instrument&`. The returning form is the one to keep, because the headless tests need it for `damageCell` and `addFault` chains. I could instead fold one suite's helper into the other. But the two fixtures also do their own things: the dialog shows a host window, and the headless one holds a temporary directory. A common base that does only bus handling fits that better than merging the fixtures.

The awkward part is that the two suites want different plugging. The headless tests must start with nothing on the bus, because the "no instrument" case in `FailuresWriteNoFile` runs an empty setup and expects "Устройство не обнаружено". So the base must not plug anything itself. The dialog constructor will call `bus.plug()` on its own before showing the host, and then `setUpInstrument` there has to configure that already-plugged device, not add a second one. The shared helper probably has to plug an instrument only when none is present and otherwise use the first one. I need to get that right, or the dialog tests will quietly see two devices.

The headless download header moves from the forms directory to a session directory, since `RunDownload` has nothing to do with a form. The test include changes to the new path. Whatever else includes the old path, such as the program's command-line entry point and the build files, still needs a look so nothing points at the removed location. The dialog test loses `instrument()` from its fixture. Any remaining uses in its test bodies have to go through the returned reference or an accessor in the base, so I'll sweep that file too.

The headless tests themselves barely change. Each `plugInstrument` call becomes `setUpInstrument` with the same arguments. That covers the completed download with protocol 1.4 and 12 records, the damaged cell with 2.0 and 4 records, the rejected 2.1 version, the unanswered third cell, major 3, the unwritable output, and the swapped CRC that must leave an earlier archive alone. `out` and `dir` stay in the derived fixture.

For verification, the existing suites are the test. Every case in both files should pass unchanged in meaning. The "no instrument" case proves the base does not plug by default. A dialog test that calls `setUpInstrument` after the constructor's `plug()` should see exactly one device carrying the requested version and records. The reset in the base's destructor should leave no instrument behind for the next test, which the order-independent empty case also guards.